If the user presses Exit while a CPM run is working through the list, the run stops after the current row. It then behaves as if Cancel had been pressed: it resets the Run button caption, sets the status to ready, enables the run controls and writes the Cancel trace. A closed window should not be reset and relabelled. The run should just end cleanly.

Inside the per-row loop of OnBtnRunCPM, PaintWhenDue dispatches pending input, including Cancel or Exit. The check after it treats `!analysisRunning_` and `IsEnded()` the same way. Either one sets the caption back to kCaptionRun, sets kStatusReadyToRun, writes the "Cancel Button pressed - END" trace and calls EnableRunControls(true). That is correct for Cancel. For Exit, the window is ending, so touching its controls is pointless and the trace is misleading.

I will split the condition. Cancel keeps its existing path. IsEnded() gets its own branch that calls EndRun(), writes "OnBtnRunCPM: END" and returns, so the remaining rows are left alone. I still need to check what EndRun() does with the run state and controls. Cancel is checked first, so if both flags are set it still wins. A test should post an Exit click while row 1 is being calculated. It should then check that rows 0 and 1 are updated and the rest keep their old value, that IsEnded() is true, that the last trace line is "OnBtnRunCPM: END", and that the window is idle.